The test that checks the reader's fast and general paths agree on input that only partly repeats a layout leaves two kinds of exponent input untested. One is lines where both numbers carry an exponent and the second value is negative. The other is exponents with three digits, which reach scales far beyond the exactly representable powers of ten. Both should be covered so that any disagreement between the paths shows up.

ReaderPaths.AgreeOnLayoutsThatRepeatOnlyInPart builds several 3000-line inputs and runs each through a table of cases. Among them are small_exponents, with a fixed first column and an exponent only in the second, changing_widths and long_pairs. Presumably each case is parsed by both reader paths and the results are compared. Nothing yet covers one repeated layout with an exponent in both numbers. Nothing covers three-digit exponents either, which is where a layout-learning or short path would most likely get scaling or sign wrong without anyone noticing. Every "%.3e" line here has the same width as long as the exponent keeps its digit count, so the layout does repeat.

I am adding two inputs to the same loop rather than writing a new test, because the harness and comparison are already in place. both_exponents prints "%.3e %.6e" with a first value of 10^(k%9−4)·(k+1), which gives a handful of scales, and a second value of −1e-3·k, which puts the PSD below zero. At k=0 that is minus zero, which is worth keeping. wide_exponents runs the first value over 10^(k%400−200) with "%.3e", so it reaches three-digit exponents both positive and negative, far outside the exact powers. Each goes into the cases table with a descriptive name so a failure points to it.